AppState is one flat bag of fields. The persistent choices of how the sky looks, the computed astronomy results, the loaded shower table and the transient UI bits such as open panels, calculator inputs and the first-pass flag all sit side by side. It is hard to tell which fields are user settings and which are scratch state. I want the state split into clearly named groups along those lines, and every caller brought along with it, including the screenshot scenarios. Rendered scenes and behaviour must come out exactly as before.

Right now the scenario setups in this renderer reach straight into the flat AppState. aim_at writes st.view fields using st.astro.time.local_sidereal_time and st.place.observer_latitude. allsky_layers and scheme write st.layers. select_code walks st.showers and sets st.selected_shower. The shower presets flip st.panel_info, st.panel_zhr, st.panel_lm, st.panel_impacts and st.panel_showers and fill st.zhr. main clears st.first_pass before calling each scenario's setup. None of this logic is wrong. It just addresses fields that are about to move, so the file stops compiling once AppState is regrouped.

The regrouping follows what each field means. What the user chooses to look at, and what should persist, goes under look: view, layers, place, the selected shower, and probably also the clock and settings, judging by the dispatch tests. Computed results such as astro go under calc. Loaded tables such as showers go under data. Per-session interface state goes under ui, which covers screen size, mouse and pointer fields, open panels, the zhr calculator inputs and first_pass. A few placements deserve a second look. selected_shower sits with look, not ui, because it is a user choice that shapes the chart, not a transient widget state. zhr lives under ui even though it feeds a calculation, because its fields are typed-in panel inputs.

I am doing a plain path rename at every use site. I considered keeping forwarding accessors or reference aliases on AppState so old call sites keep compiling. That would keep the flat view alive and defeat the point, which is making the grouping visible where the state is touched. So this file gets rewritten field by field. Each function keeps its body, order and values: the same 20 degree altitude, the same float(PI / 4) latitude, the same zoom levels and projections, the same 23:10 end time, 6.5 limiting magnitude and count of 30. Helpers that take the whole state stay as they are, such as run_calculations_for and choose_lock. So does render_startup in main.

There are three places where an easy slip would go unnoticed. In aim_at and horizon_towards, the sidereal time now comes from calc while the latitude comes from look. Mixing those up would not compile, which is good, but I still want to read them carefully. In impacts_at_50n, the latitude is set before select_code, and that order has to stay. The first_pass reset in main moves to ui but must still happen after render_startup and before setup, so a scenario's setup runs against a fresh first pass.

Several other files must change in the same step. The other scenario file's start_view, all_layers and horizon and zenith presets need the same renames. So does the JSON state dump: its keys stay the flat names like "screen_w" and "projection", and only the source paths change, so any consumer of that JSON is unaffected. The dispatch tests that poke open_menu, time_step and the localities also need updating. The struct definition and every handler that reads these fields probably need the same treatment, and I will let the compiler find each remaining site.

Testing should pin down that nothing moved semantically. Every scenario here should render the same PNG as before the regrouping. The JSON dump should produce identical output for a given state, keys included. The existing dispatch tests, with only their field paths changed, should still pass unchanged in their expectations.